When a built-in that holds working storage calls back into the language, whatever runs there can free the caller's blocks. A nested built-in's return, or an error trapped inside the call-back, releases everything, including the blocks the caller still uses. Each built-in call should release only the storage it took itself. Nothing it leaves behind should remain held after it ends.

The dispatcher in BuiltinDispatch looks up the entry for bi and returns Checked(f(t, functname)). It does this both for numbers up to 99 and, after the count and type checks, for those from 100 on. Nothing marks where a call's working storage begins, so a WSReturn inside a nested built-in, such as a Mapping procedure or a print method reached from a holding built-in, frees the caller's blocks too. The header now treats the block chain as a stack, with WSHeld as a count and WSFloor as the mark set when a built-in begins. WSReturn stops at WSFloor, a user error releases down to its trap's mark, and WSReleaseTo frees what is left. I place a WSBuiltinCall guard just before each call. Its destructor releases leftovers whether the call returns or is unwound by a jump. That is better than bracketing by hand, which a longjmp-style error would skip.

There are edge cases. An error that goes to a trap outside the built-in has already released the blocks, so the destructor must find nothing to release. Code called outside the dispatcher keeps floor 0. Tests should cover nested calls releasing only their own blocks, errors trapped inside and outside, and the caller's block staying intact and unchanged after call-backs.